When the downrigger controller turns out to need reprogramming, or when its settings exceed the current water depth, the status changes without anything appearing on screen. The user gets no indication that a reprogramming is running or finished, or why activation was refused. These states should be shown as a message over every view. After a controller has been reprogrammed, polling should begin only once the user has been shown the result. This keeps the unit from being polled before its new state has been shown.

In vHandleUnitFound, when the version check fails, the code sets s_eAccesoryStatus to ACCESSORY_PROGRAMMING, releases the timer and logs before sending the image. vDepthTooShallow sets ACCESSORY_DEPTH_TOO_SHALLOW and logs. Both only change internal state and write to the log, so the user sees nothing. The header declares T_DOWNRIGGER_vDrawMessage as the message layer for all views. I need a shared helper, vShowMessage, which registers that layer (only once) and is called at both points where the status changes.

The second need is ordering. After reprogramming, polling should wait until the success message has been shown. The message layer probably runs in the display context and not in the downrigger task, so it should not start the timer itself. Instead it sets an atomic flag, s_bStartPoll. At the top of T_DOWNRIGGER_vHandleTimer I exchange the flag for false. If it was set, I call vStartTimer(PERIOD_MS) and return without doing the depth averaging on that tick. exchange consumes the flag in one atomic step, so a late set from the display side is not lost and is not handled twice. T_DOWNRIGGER_vResetState must also clear s_bStartPoll, so a reset does not leave a stale request that would start polling later.

Whatever sets the flag, probably the drawing code, still needs a look to confirm it only does so after a successful reprogram. Tests should check that both status paths register the layer, and that registering twice adds only one layer. They should also check that a set flag makes the next timer call start the period timer and skip the depth work, and that a reset clears a pending flag.